Saving a file through the atomic writer has several rough edges. A program that is interrupted or killed mid-write leaves stray ".tmp" files beside the target. A long file name plus the temporary's suffix can go past the name limit. A symbolic link is replaced by a plain file. A replaced file loses its permission bits. A folder, FIFO, device or read-only file is not refused up front. Hitting the file-size limit kills the program outright. Saves should leave nothing behind, respect what is already at the path, and report limits as ordinary errors.

Today `OpenTemporary` builds the temporary's name from the target path plus ".tmp", the pid and a counter. It opens that name with `O_EXCL` and mode 0666, and retries on `EEXIST`. `WriteFileAtomically` writes, flushes, optionally fsyncs, closes and renames the temporary over `path`, unlinking it on any exception. That handles errors inside the process, but a signal or crash skips the unlink and leaves the temporary on disk. Since the name grows with the target's, a near-limit file name makes the create fail. The rename also goes to `path` itself, so a link there is overwritten rather than followed. Whatever mode and owner the old file had are replaced by umask defaults.

My main tool is an unnamed file: `O_TMPFILE` in the target's folder, given a name with `linkat` through /proc/self/fd only at the very end. If the process dies before that, the kernel discards the file and nothing is left to clean up. I keep the per-write fallback because not every file system supports it. If `open` returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named temporary. Any other errno is a real failure and is reported. I also check once that /proc/self/fd is accessible, since without it the unnamed file could never be linked. The fallback name is short and hidden, ".tower-" plus six hex digits plus ".tmp", mixed from the pid, a counter and the attempt. This keeps it within any name limit regardless of how long the target's name is. One loop serves both cases: it names the temporary immediately for the fallback, or at link time for the unnamed one. It retries only on `EEXIST`, and gives up on attempt 100.

For named temporaries to be removed on SIGINT, SIGTERM or SIGHUP, a handler has to find their names. It must do so using only async-signal-safe operations. So I keep a fixed table of 32 slots, each claimed with a compare-exchange, filled, and then marked as holding a name. The handler unlinks the marked slots and re-raises the signal, relying on `SA_RESETHAND` so the default action ends the program. A signal the parent set to ignore stays ignored. A path of `PATH_MAX` or longer, or a 33rd concurrent temporary, simply goes unrecorded. That write still cleans up after itself on exceptions; it just is not covered for signals. The same setup ignores SIGXFSZ, so an oversized write fails with `EFBIG`. `ThrowFileError` then adds a note that the file-size limit was reached.

The target is checked first through `CheckOutputTarget`. It refuses folders, FIFOs, devices, sockets and read-only files, and it resolves a link to the file it names. The temporary goes into that file's folder, and the rename is aimed at `target.path`, so the link stays in place. When the old file has a mode, I apply it with `fchmod`, and a failure there is an error. Ownership is restored with `fchown` only when running as root, and a failure is ignored, because the data are still whole.

The results writer needs to hold its lock across the replacement. So `WriteFileAtomically` gets a `beforeRename` callback that receives the finished descriptor after the sync and before it takes the final name. `WriteWholeFile` is a convenience for writing a byte string. Callers of the old signature keep working through the defaulted parameters. Each program's main probably needs to call the signal setup once, early on.

Tests should cover several cases. Replacing through a symlink leaves the link in place and updates the target it names. A file with mode 0600 keeps 0600. A FIFO or folder at the path is refused and left untouched. An exception from `write` leaves no ".tower-" or ".tmp" file in the folder. Under a low RLIMIT_FSIZE, the error names the size limit instead of the process dying. A child process killed by SIGTERM mid-write leaves no temporary, and its exit status still shows the signal.